The COM-level Sadad tests keep their own private copies of three things: reading back the purchase result through R_Sadad_Buy's eleven in-out texts, the checks that prove a terminal answered successfully, and the host-thread timer that calls Sadad_Cancel while the control waits. Other Windows tests need the same read-back, the same success checks and the same timed cancel. Copying them again would let the copies drift apart, and the global-state timer is easy to misuse. These pieces should be shareable across the Windows test suite, and this test should behave exactly as it does today.

Today SadadThroughCom defines its own Field enum naming the eleven in-out texts in order, a Result struct holding the HRESULT, the res text and the field array, and a ReadBack member. ReadBack fills each BSTR with "host", calls R_Sadad_Buy, and attaches every text back into a u16string. The purchase test then asserts S_OK, the success message, response code "00", the padded amount, and that the card number, RRN, merchant id and terminal id appear in their fields. The wait-ended test uses a file-level IQZPOS pointer, a counter and a TimerProc. The TimerProc kills its timer, bumps the counter and calls Sadad_Cancel on the host's thread.

None of this is specific to this fixture. It is the plain contract of the control's COM interface against the simulated terminal. So I want it in a support header beside com_test.h and sim_control.h, called sadad_calls.h, that other test files can include. It will hold SadadResult with the Field enum, ReadSadadResult taking an IQZPOS*, ExpectTerminalSuccess taking a result and the expected amount text, and SadadCancelTimer. Here I keep the name Result as an alias, and ReadBack becomes a one-line forward, so the rest of the file barely changes. The enum names such as kTransactionDate and kResponseCode must still be visible in this namespace, because the date, time and decline checks keep using them directly.

For the success checks, a helper that runs the EXPECTs is simpler than a matcher. One caveat matters. The present ASSERT_EQ on hr returns from the test, but inside a helper it would return only from the helper, so the date and time checks that follow would still run after a failed call. That is acceptable, since they read strings and cannot crash, but the helper should probably check hr first and skip the field checks once hr is wrong. That way a single failure does not flood the log. The amount is a parameter because other callers will buy other sums. The card, RRN, merchant and terminal values are the simulated terminal's fixed data, so they can live inside the helper.

The timer needs more than moving. The current code has two weak spots. If SetTimer fails, the ASSERT returns with g_cancelling still set. If Buy ever returns before 2500 ms, the timer stays armed and may fire during a later test, adding to a counter that a later test resets or reads. An RAII object fixes both. The constructor arms the timer and records the pos and the count. The destructor kills the timer if it is still pending and clears the pointer. started() and fired() replace the raw checks. A Win32 TimerProc cannot carry context, so the object probably still needs a static slot keyed by timer id or a single active instance. That constraint belongs in the header's comment.

The object must be const-usable as written, so started() and fired() are const. The count it reports has to be the one the callback increments. The EXPECT on Sadad_Cancel inside the callback moves with it. The callback still runs on the thread that pumps messages while Buy waits, and that is the point of the test.

The tests themselves pin the behaviour: the purchase test must still pass with the same amount and field expectations, and the decline test must still pass unchanged. The wait test must still see exactly one firing and "Cancel Wait". A stale timer from one parameterized instance must not disturb the next.